The hex form of CopyToResultBufferEx (any format other than 1) writes one unbroken run of hex digits. Reports and callers that read this text expect the hex in groups and lines of 255 bytes, with a blank and CR LF before byte 256, 511 and so on. Long results therefore come out in a shape those readers do not accept. The size query and the too-small-buffer case must report the length of the broken text.

Right now CopyToResultBufferEx turns the data into plain hex with BinToPlainHex and hands the string to CopyToResultBuffer. The output never has a separator, and the current test even pins that down for 300 bytes. The fix is to emit " \r\n" before every byte whose index is a non-zero multiple of 255. The text length is then 2n + 3·((n−1)/255) for n > 0, and 0 for n = 0. I could build the string with BinToHexString and keep the CopyToResultBuffer call. I'd rather compute the length up front in 64 bits, refuse anything above INT32_MAX, and write the digits straight into the caller's buffer. That avoids a large temporary string. It also keeps the contract intact: *bufLen receives the needed size, a null buffer returns 0, and a room smaller than needed returns errorCode. A null bufLen, a negative dataLen, and null data with a positive length also need handling. ReversedBinToHex should probably follow the same 255 grouping, and the header comment must describe the new layout.

The test should use 600 bytes, so breaks land before byte 256 and byte 511 and the text is 1206 characters. A buffer one short must return the error code and report 1206. The exact size must succeed with the expected text. Exactly 255 bytes must give 510 characters with no trailing separator.